When an LHA archive entry is damaged, extracting it with x or e writes straight onto the destination path. Any good file already there gets clobbered, and a half-written file can be left behind. The command should still report the archive as damaged, but the existing file should stay exactly as it was, and no partial output should remain in the target folder.

Right now the per-file extraction in Run checks canWrite on the final place, which opens it with O_CREAT. It then hands that same path to lha_reader_extract. The data check only happens as the bytes are written, so a CRC failure is detected after the destination has already been opened and overwritten. The good copy is gone, and whatever was decoded stays on disk. My plan is to extract into a uniquely named sibling with a ".part" suffix, using fs::uniqueNameBeside so nothing already in the folder collides. Only after extraction succeeds do I rename it onto the place. If extraction fails, the partial file gets unlinked, and the same goes for a failed rename, which reports kLhaCannotWrite. Renaming within the same folder avoids any copy step. I'm renaming canWrite to canCreate because it now probes the temporary file rather than the target.

The test builds a stored archive with a bad check. It should pin down several things. Extracting it with x over an existing out\a.txt returns kLhaArchiveDamaged and leaves the content "the good copy" intact. Extracting with e into a fresh folder creates no A.TXT. Finally, each folder holds only what it held before: one file in out and none in new, so no ".part" leftovers.